Wrapped parameter lists in this signature-verification source, such as those of `Verify` and `VerifyFile`, are hand-aligned under the opening parenthesis. This does not match the house formatting the rest of the project is moving to. I want the file to match that style so reformatting runs leave it unchanged and diffs stay free of whitespace noise.

The file compiles and behaves correctly, and nothing about verification changes. Today `Verify` breaks its parameters across two lines, with the continuation aligned under the opening parenthesis. `VerifyFile` does the same for its trailing `data` and `size` parameters. The project's formatter no longer aligns after the open bracket. It uses a fixed four-space continuation indent instead. Where a whole parameter list fits on one continuation line, it breaks right after the parenthesis and keeps the parameters together. So `Verify` becomes a bare opening line followed by one indented parameter line. `VerifyFile` keeps its first three parameters on the signature line and indents the rest by four spaces.

I could hand-tweak only the lines that look odd. It is better to apply the formatter's output exactly, so a later run produces nothing.

The matching declaration of `VerifyFile` in the header has to move the same way, or the two drift apart. The same reformatting probably reaches the files, transfer and platform sources and the tests.

Nothing here alters tokens, so no test needs to change. The existing verification tests should pass untouched, and a formatter check in CI is the real guard.